The rendered report's output calls (painting on a device, painting pages, writing PDF, CSV and XLSX, walking the CSV rows) still report failure as a bool plus a QString out-parameter. Callers recognise a stopped job by comparing that string with the cancelled text. The report engine's run already returns Result, and the viewer goes through an older string-based wrapper to reach it. These should move to the same Result style so callers can tell a cancelled job from a real failure by its kind, not by matching text. Once nothing uses the old wrapper it should go.

Today RenderedReport::paint, paintPages, writePdf, writeCsv and writeXlsx all return a nodiscard bool and fill a QString *error. eachCsvRow takes a callback returning bool and also writes *error. A cancelled job is marked by setting the error to ReportEngine::cancelledText(). writePdf keeps a separate fastError and compares it with cancelledText() to decide whether to pass it on unchanged. The viewer does the same comparison after rendering. ReportEngine::run already returns Result<std::unique_ptr<RenderedReport>>. The inline render() in the header exists only to turn that back into nullptr plus a string, and it uses the failure's logText(). So cancellation is recognised by string equality across several layers. That breaks as soon as the text is worded differently, or when logText() adds detail.

I want these functions to return Result<void> and failures to carry a kind. Alongside cancelledText() I add ReportEngine::cancelled(), which returns the Failure to use when progress stops a job. Device and file problems become Failure::io with the same messages as now: the page size the printer won't take, a painter that can't begin, a new page that can't be started. I considered keeping the out-parameter and adding a cancelled flag. That would leave two ways of reporting failure side by side and keep the wrapper alive. The project already has Result and Failure with Kind::Cancelled, so using them is the consistent choice. eachCsvRow's callback also becomes Result<void>, so a failure inside the callback comes out as the call's own result. Then the CSV and XLSX writers can hand up an io error from the per-line write without a side variable.

Edge cases need care. paintPages ends the painter before returning on cancel or on a failed newPage, and that stays. writePdf must still give a cancellation back as a cancellation and not turn it into an io error. It must also keep PartFile's guarantee that a failed or stopped write leaves the old file alone. PartFile::open still takes a QString*, so I wrap its message in Failure::io locally. print() discards paint's result and simply drops the ignored string. Since the new returns aren't marked nodiscard, I should check that no caller now quietly ignores a failure it used to handle.

The viewer's open() switches to ReportEngine::run directly. It checks failure().kind == Kind::Cancelled instead of comparing strings, and logs logText(). The Renderer type probably needs its signature changed to match run. The print counter moves to Result<int> as well. savePdf and saveRows used to skip the message box when the error was empty. Now they skip it when the kind is Cancelled. Whatever writeFile does must produce a Cancelled failure on stop, not an empty string, and I need to look at that. Once nothing calls render(), I remove it from the header. I should search the whole project for any other users first, and also for cancelledText() comparisons.

Tests that called writePdf with an error string switch to reading the Result and showing failure().text. QVERIFY2 needs a guard so it doesn't touch failure() on success. Test renderers injected into the viewer must match the new Renderer signature.

A test should pin down that stopping progress during paintPages or writePdf yields Kind::Cancelled, and that the target file is left as it was. It should check that a device refusing the page layout gives an io failure with its text. It should also check that an eachCsvRow callback's failure ends the walk and comes back unchanged. Finally, the viewer should stay silent on cancel and show the text on a real failure.